In an unattended command-line run on detected ports, programmers that answered but will miss their download are not reported correctly. A programmer that answered but could not be upgraded is dropped without effect, so the run can still end in success. A programmer that was identified, hung up, and then came back under another unit number or not at all in a later search is judged by the wrong unit or forgotten. The run should still program every unit that answered, then fail with the right code: no unit when a programmer was never found again, download failed when one was lost before its download.

Today the window keeps `lostUnits_`, one flag per unit number. `SearchDevices` clears it at every search. At the hand-over, `RunCmdLine` counts the flagged units that are not linked again into `cmdLineLost_`, and each one counts as a failed download. This has two faults. First, a search that follows upgrades may give the detected ports to different units, or drop a port entirely, so a unit number no longer names the same programmer. Second, because the flags are cleared at each search, a programmer lost before a later search is simply forgotten. Separately, `EndSearchAtDeadline` logs "answered but could not be upgraded" for a unit with no effect. When ports are detected rather than named, though, it then calls `RunCmdLine` as if nothing were wrong. Neither `success` nor `UnattendedDnldFailed` looks at that case, so the run can report success.

I will key lost programmers by port name and record the unit number they had, in `lostPorts_`. I will also stop clearing it per search, since the record has to cover the run's whole search. I still need to check where a run starts afresh and make sure the map is emptied there. At the hand-over, `HoldLostUnits` uses `SearchedUnitOn` to find which unit the last search gave each lost port, limited to `searchedPorts_`. If that unit is linked again, the programmer is back. If the port got no unit, it never answered that search, so I log "No programmer answered" under the old unit number and hold `ceNoUnit`. Otherwise I log the existing "lost before its download" line under the new unit and hold `ceDnldFailed`.

I will replace the counter with a single held code, `missedCode_`, that keeps the first code set. `success` requires it to be zero. `UnattendedDnldFailed` treats it like a failed download, but only once every started download has ended, so the other units finish first. `Timer1Timer` then fails the run with the held code, falling back to `ceDnldFailed` when none is held. In `EndSearchAtDeadline`, named ports or no linked unit still fail at once with `ceNoUnit`. If a programmer answered and is missing, meaning it had no effect or its port is among the lost ones, I hold `ceNoUnit` before running the command line. A plain silent port on detected ports holds nothing, because detected ports may include other devices.

The search's first-upgrade tracking (`upgradeSeen_`) belongs with the rest of the upgrade record. I will move it into the upgrade module as `FmWrFirstUpgradeProgress`, and have `FmWrNoEffect` reached through `FmWrNoEffectOn`. `AwaitsIdentification` and the tests must switch to that accessor. `SearchDevices` will call `StartDevCount` instead of zeroing `DevCount`. That way identification can count a unit once per search, so a unit that drops its line and answers again does not stand in for one still silent and keep resetting the deadline's `DevCount > seenDevCount_` progress. How `StartDevCount` does this still needs a look on the identification side.

There are edge cases. A port lost twice keeps its latest unit number, because the map entry is overwritten. A unit with no effect that is also on a lost port is logged as no effect at the deadline and again as lost before its download at the hand-over. When several programmers miss, the first held code wins, and the deadline handling runs before `HoldLostUnits`, so a missing programmer at the deadline sets `ceNoUnit` first.

Tests should pin down several things. A unit identified twice counts once and the run waits for the still-silent named unit. A run on detected ports with an answered-but-not-upgradable programmer programs the others and then fails with the no-unit code rather than succeeding. A programmer lost before hand-over and absent from the later search fails with no unit, while one present but unlinked fails as a failed download. The existing first-upgrade deadline test should still end in the same failure text.